A keyring secret is named only by its connection's id, and each data folder numbers its connections from the start. A second data folder on the same account therefore reuses this folder's entry names. Its first connections can replace or sweep away this folder's stored passwords and keys. Each data folder should keep its own secrets, so a mailbox still signs in after another folder was used.

Today `connection_entry_name(id)` derives the keyring account from the connection id alone. Two databases under one keyring service, such as another XDG_DATA_HOME or a folder moved aside and later put back, hand out the same first ids. So the other folder's first mailbox, Stripe key or AI key lands on this folder's entry. Its orphan sweep, `remove_orphaned_connection_secrets(*other)`, can also reach entries this folder still needs. The entry name has to carry something particular to the data folder as well as the id. Only the data handle knows that, so the name can no longer be computed from the id alone. Entries already stored under the bare-id name probably need handling too, and that still needs a look.

The tests need the same change. Every assertion that builds the expected entry name, whether for a fake store, a `secret_tool_lookup` or a `secret-tool clear`, must ask the data handle for its own name. I'll add a testing helper, `testing::own_entry_name(*data, id)`, and use it everywhere, including the mailbox servers test. A new reconnect test should pin the collision case. Another folder's first connections, whichever kind comes first, take this folder's ids. This mailbox's password must still be found by its test afterwards.